Editing a long node's text in the columns, or dragging a column's width, gets slow because the whole text is wrapped again every time, even when only one paragraph changed or the new width gives the same lines. Wrapping should only redo the paragraphs an edit touched, and only the texts whose lines actually change at a new width. The lines must stay exactly the same as a full layout gives.

Right now this header only offers wrapColumnText, which takes a text, width and weight and returns every line, with line k at 28 k. The wrap cache keeps one entry per node and wraps the whole text again whenever the text, width or weight differs from that entry. So a keystroke in a long sermon note re-wraps every paragraph, and each pixel of a width drag re-wraps every node. The editor overlay also has its own way of normalising line breaks. I want a shared columnParagraphs function that turns every kind of break into a line feed, with a carriage return and line feed counted as one break. The editor can then split the text into the same paragraphs, one block each, instead of keeping one paragraph full of separators.

The cache needs more than the list of lines, so I'm adding ColumnTextWrap. It keeps the normalised paragraphs and the lines. For each paragraph it keeps its start, its length without the line feed, its first line, its line count, and the range of widths over which it wraps the same. It also keeps that range for the text as a whole. rewrapped() keeps the paragraphs an edit did not touch and shifts their line indices and y positions. It wraps everything again only when the width falls outside the range. The range defaults to zero to infinity, which suits a paragraph with no white space, since that is one line at any width. The edge cases are an empty text, which still gives one empty line, trailing breaks, and mixed CRLF breaks. A randomised test should compare wrap() and a series of rewrapped() edits against a QTextLayout of every paragraph. The words should include Greek, Hebrew, an em dash and line feeds, and some rounds should use the bold weight. The cache's retainOnly is replaced by remove, so callers need a look.